Stepping through images or playing a cine loop in the viewer is slower than it should be. Every frame comes back from decoding at its full stored resolution, and the GUI thread then has to scale the whole frame down to the viewer's size each time it paints. For large images that costs time on every wheel step and every frame of the loop, and it holds far more pixels than are ever on screen. Frames should arrive already at the size they are shown, with their proportions (pixel aspect included) and the chosen grey window kept.

Today renderFrame decodes the requested frame through a DicomImage and chooses a greyscale window for monochrome images. It then takes the 8-bit output data at the image's own width and height and copies that into a QImage. The pixel aspect from getHeightWidthRatio, passed through plausibleAspect, is handed along in RenderedFrame.pixelAspect so that whoever paints applies it. The painter therefore gets a full-size frame and scales it every time, on the GUI thread. That scaling is the cost I want gone. The viewer is also moving to decoding the next frame ahead, and each of those frames would otherwise hold full-resolution pixels as well.

I let renderFrame and FrameSource::render take an optional area to fit into. It defaults to an empty QSize, so existing callers keep today's behaviour. I could scale the resulting QImage with Qt after the copy, but DCMTK can already scale a DicomImage with averaging when shrinking via createScaledImage. Doing it there keeps the grey window already chosen, and it means only the small buffer gets copied out. So the new helper scaledToFit first works out the shown size: width by height times the pixel aspect. It scales that into the area keeping aspect ratio and asks DCMTK for an image of exactly that size. Because the pixel aspect is folded into the target dimensions, the scaled frame's pixels are square, and the reported pixelAspect must then be 1.0 rather than the original ratio. Otherwise the painter would stretch it a second time.

Edge cases. An area that is not valid means no scaling at all. A target that comes out empty, for instance a tiny area that rounds to zero, gets no scaling. A target equal to the held size also gets no scaling, since scaling to the same size is wasted work. If createScaledImage returns null or a status other than EIS_Normal, I fall back to the unscaled frame with its original aspect; the painter still scales it, so nothing breaks. The scaled image is held in a unique_ptr that lives until after the QImage copy, which matters because the output buffer belongs to the DicomImage. The existing check for null pixels or non-positive size now applies to whichever image is shown.

Elsewhere, the header's declarations get the defaulted parameter and a comment explaining the fit. The viewer has to pass its picture area, in device pixels, and re-request on resize. It probably also needs to tolerate frames whose size differs from the image's stored size. The bench gains a viewer measurement to see the effect.

A test should pin down several things. With an area given, the returned pixels fit inside it and match its aspect-corrected proportions, and pixelAspect is 1.0. Without an area, the size and the aspect are unchanged. When the area already matches the held size, the frame is returned unscaled with its original aspect. For a monochrome image, the scaled output should reflect the same window as the unscaled one.